Sorting a large list by value builds a German collation key for every distinct text. Those keys have no size limit, so on big lists they can use far more memory than the list's memory check allows, and the sort may exhaust memory. The keys must stay within whatever memory the list has left. The result must not change: the order must still match a stable sort by the German collator ignoring case. That includes texts that begin the same way for a long stretch, texts that differ only in case, and texts stored as 8-bit ANSI bytes.

Today `orderByValue` takes a count, a column, a text accessor and a direction, and nothing that limits the size of its collation keys. `CanList::fitsInMemory` budgets 96 bytes per record. Its comment accounts for a text view and two keys, and it points at `orderByCanText`, not at the by-value path. So the German collation keys built for a by-value sort are probably not covered by that budget at all, and a list with many long, distinct texts could go well past the allowance the check promises.

I want to give the sort a byte budget for keys and have `CanList` compute it from the same allowance `fitsInMemory` uses. That allowance is 6 bytes per text unit with a 64 MiB floor. From it I subtract the text itself (2 bytes per unit) and the fixed part of each record, which leaves 32 bytes of the 96 as the expected room for key prefixes. `orderByValue` gains a key-room parameter that defaults to `kUnlimitedKeyRoom`, so other callers keep full keys. The header then needs `kc_sortcollation.h` for that constant.

When a key is cut short, its kept bytes can tie with another key's. In that case the texts themselves have to decide, by a real collator comparison. I prefer this to two other options. Dropping keys entirely and comparing every pair with the collator would be much slower. Falling back to `orderByCanText` when memory is tight would give a different order. With cut keys, most comparisons still resolve on the prefix, and only true prefix ties pay for a full compare.

The existing test, `collatesLikeGermanCollator`, builds 3000 random texts from a fixed seed. It sorts them with `std::stable_sort` and a case-ignoring German collator, then checks `orderByValue` against that order. But it always runs with unlimited room, so truncation is never exercised. I add the room as a data column. A room of zero forces every key short. A room of 3000 × 40 bytes leaves some keys whole and cuts others, which mixes full and cut keys in one sort.

Random short texts rarely tie on a prefix, so I add a fixed start, "Privatbrauerei Gebrüder ", to every text. With a short random tail after it, the kept key bytes agree often and the text comparison really decides. Many of those texts are also equal but for case, which checks that ties stay in ascending number order in both directions. I also run a descending case, since tie-breaking must respect direction without reversing the stable order of equal values.

The last case covers byte-stored texts. When asked, the test encodes each string with `encodeAnsi` from `kl_textcodec.h` and hands the sort `TextView::ansi` views instead of UTF-16 views. The alphabet for that case leaves out the combining accents, which the code page cannot hold, and adds Œ, œ and € so that bytes above the Latin-1 mapping are covered. The expected order is still computed from the QStrings, so the test pins down that byte texts collate exactly like their Unicode forms even when keys are cut.